ordinary_decider::test does too much in one place. When the closure facts are built on the first test that needs them, it also strikes from Z's wanted set the names of the tested dependency's Y that Z now holds, and all of that sits inline in an already long function. The first-use step should read as one named phase of test, so the main path is easier to follow. Behaviour must stay exactly the same.

Today test checks built_. If it is false, test calls build_closure_facts and then walks the right side of d, from p_.right.first(d.value) to p_.right.last(d.value). Each name that is still in z_.wanted and that z_ now contains is erased from the wanted set, and z_.missing is decremented. If missing reaches zero, test returns verdict::preserved. Only after that does it go on to start_growth. The same kind of split is being made elsewhere: visit in decomposition_repair is cut into phases, list_closure gets trie_facts, and closure_probe's forwards gets deferred_forwards. So I move this first-build step into a private member that takes d, does the build and the pruning, and returns whether nothing is left missing. I declare it in the class next to build_closure_facts.

The caller stays a single line, `if (!built_ && first_build(d)) return verdict::preserved;`. The short-circuit keeps the old rule that the step runs only while built_ is false. The early return fires only when missing is zero, exactly as before. If missing is still nonzero, control falls through to the growth path unchanged.

I assume build_closure_facts still sets built_ itself, since the old code never set it inline. That needs a quick check.

A test should pin down two things. A first test whose Y is entirely held by Z after the build returns preserved. A later test does not rebuild the facts and does not prune again.